When an attendance record is already flagged as being sent, for example on a retry after the app was killed mid-send, sending it again still rewrites that flag on disk first. The write is redundant, so records already in that state should skip it.

Right now `send` always awaits `m_localDb.markAsBeingSent(record.id.value_or(0))` before calling `m_api.markAttendance`. It then checks the `QPointer` guard and returns an empty `ApiResult` if the manager was destroyed during that await. For a fresh record that ordering matters, because the flag has to be on disk before the request leaves, so a run after a kill knows to ask the server first. But when the record already carries `isBeingSent`, the local state is already correct and the extra write is a wasted round trip.

So I'll wrap the mark-and-guard step in a check of `record.isBeingSent` and pull the id into a local. The self check stays inside that branch, since only that await can outlive the manager before the API call. I still need to check that whatever loads pending records fills in `isBeingSent` from the database. A test should confirm that a record with the flag set goes straight to the API with no `markAsBeingSent` call, and that an unflagged one is still marked first.